The converter tests carry their own helpers for a private temporary folder, for making sample clips and for running programs. The shared test support already offers the same things. So there are two temp folders per test process, two ways to make a clip and two copies of the run-a-program helper, and they can drift apart. Other test suites also manage their own temporary clip folders. I want every test to use the one shared set of helpers, so clips and scratch space are made and cleaned up in one place.

The video writer tests build their scratch paths through a local `Scratch` helper that joins a file name onto `ScratchFolder()`. They get sample clips from `test::MakeSampleClip`, taking a `test::Clip` that has format, kind, size, frame count and audio fields. Both come from the converter test header. That header also declares its own `Run`. Meanwhile the common sample-clips header already has `TempFolder()`, `MakeClip(const ClipRequest&)` and a run-a-program helper. This file therefore depends on a second, parallel implementation, and I want it gone.

The plan is to keep `test::Clip` but make it a thin subclass of `ClipRequest`. Its constructor sets the converter defaults: 160 by 90, 12 frames, gop 24. The existing `mp4.frames = 24`, `avi.format = "avi"` and `silent.audio = false` assignments then still compile, as long as `ClipRequest` has members with those names. That needs a check, along with whether its default format is still mp4 and its audio default is still on. Here I switch the `ScratchFolder` using-declaration and the call sites to `TempFolder`, and `MakeSampleClip` to `MakeClip`. The case list in the bad-names test builds its paths from the temp folder, and it keeps working unchanged.

The converter tests need the same renames. The play and video-source suites drop their per-suite `TempDir` members and call the `MakeClip(kind, w, h, frames)` overload, which probably writes into the shared folder. `TempDir` itself moves into the common header. Any remaining callers of the old `Run` need a look. No behaviour should change. The existing tests should still pass: AAC and PCM sources with 24 frames, the silent source, and the refused bad names. Clips must not be empty.